When a remittance cannot be produced at all, the user still finds out only at the end. This happens when the database is read-only, when the receipts folder is gone and cannot be made again, or when the folder does not accept files. By then they have already answered the file-name question and any other prompts. This is true both for a remittance of a run and for a grouped one. The program should say why the remittance cannot be made before it asks anything, in one box. No file should be written and no receipt changed, so nobody answers questions for work that was never possible.

Today the failure tests show the order the user sees. For a receipts folder that cannot be written, the name question (`nameQuestion(folder/kFileName)`, Yes/No) comes up first. Only after that does the critical box arrive: "No se puede crear el fichero de remesa en la carpeta de recibos …", with the reason and the advice to pick another folder. The folder that went away after the name was chosen goes through the same sequence. So the unwritability of the folder is discovered only when the file is about to be written. The read-only database is probably found just as late, when the receipt states are updated.

The cause is that these conditions are checked only at the moment of writing. Nothing stops a folder that was already unusable, or a database that was already read-only, from being caught before the first prompt. I want these checks made up front, at the entry point `invoices::Recibos::FicheroRecibosUsuarios`. That function serves both the run and the grouped remittance, so neither path can skip the checks. I still need to look at how the grouped path reaches its prompts, to be sure nothing is asked before the check. The late check stays for the truly late case: a folder removed after the name is chosen. That one cannot be foreseen, so in the existing test the name question is still expected when `c.removed` is true, and it is dropped for the unwritable one.

I considered moving all folder checking to the start and removing the write-time handling. That would lose the removed-folder case and the message that goes with it. Two checks cost little, and both show the same box text.

There are three edge cases. First, a folder that is gone and whose parent is gone too: the early check may try to make it again. When that fails, the box must say "la carpeta no existe y no se puede crear…", and nothing must be left behind. The test asserts that the path `UNIDAD/RECIBOS` under the receipts directory does not exist afterwards. Second, a folder that exists but takes no file, which `/proc` stands for in the test, must give the "no admite cambios" reason. Third, the read-only database uses a different box. It has an exclamation icon (`mb::OKOnly + mb::Exclamation`) rather than critical, and its text says the database is read-only, what to check, and that nothing was generated or changed. In every case the function returns 0.

In the existing test I only narrow the name-question expectation to the removed case and adjust the comment. I add a new test that loops over grouped and run and over the three cases. For each one it sets `PATHRECIBOS` and toggles `readOnlyDatabase`, expects exactly one box, and then checks several things: no pending scripted answers, exactly one message box shown, `defaults` still empty, no files in the folder, the gone folder not created, and the receipt states still "PE/1" and "D1/1". `defaults` is probably where the fixture records remembered answers, so leaving it empty means no setting was saved either. The test also needs `QFileInfo` available.

What the test must pin down is the order and the count. The reason box must come first and alone, for both callers. It must leave no file, no recreated folder and no changed receipt. The exact texts and icons are pinned too, so the user always learns what failed, where, and what to do next.